The stand that answers WooCommerce REST calls under "/wp-json/wc/v3/" can list, read, create and update products and variations, but it knows no DELETE and no batch routes, both of which fall through to "rest_no_route". Listings also ignore the "include" id filter. A client that syncs a catalogue needs to be tested against trashing and forced deletion, batched create/update/delete with per-item errors, and a plug-in that vetoes writing one particular item, alone or inside a batch. The stand should answer all of these the way WordPress and WooCommerce do.

Today `route` matches two patterns. The listing pattern takes GET and HEAD, plus POST for creation when there is no parent. The single-item pattern takes reads and edits through `item`. Any other method or path gets a 404 "rest_no_route". `listing` reads page, per_page, orderby and order, but nothing narrows the pool to chosen ids. `Store::list` cannot do that either, and it lists every product whatever its status.

Deletion comes first. I am adding `remove`, which takes the parent and the id. It answers 404 with the product or variation "invalid_id" code when the id is unknown or belongs to a different parent. That check comes before the credential check, and anonymous callers then get 401. With force, it renders the item, calls a new `Store::erase` and returns what was rendered. Without force, a variation gets 501 "trash_not_supported", a product that is already in the trash gets 410, and otherwise the product's status becomes "trash" and its modified time ticks. `route` reads force as "true" or "1". Because trashed products have to disappear from listings, `Store::list` skips status "trash" for top-level products. `erase` also has to drop a product's variations from the parent map.

For batches I want to reuse the single-item paths rather than copy their checks. Each create or update becomes its own `Call` with the same route and authorization and a JSON body, and goes through `create` or `item`, while each delete goes through `remove`. `batchEntry` returns the item's body on a 2xx answer. On any other answer it wraps code, message and data under "error" together with the id. The batch itself answers 400 "rest_invalid_json" when the body does not parse, 401 for anonymous callers, and 413 when creates, updates and deletes together exceed 100. The batch pattern, "products(/<id>/variations)?/batch", cannot match the listing pattern or the single-item one, because those need digits where "batch" stands. So the extra branch can sit between them. Creates under a variation parent are answered per item as 400 "cannot_create". Deletes in a batch are always forced, and delete ids of 0 or non-integers are skipped.

The plug-in veto has to reach inside a batch, so a fault matched on the request path is not enough. I am adding a `Refuse` callback, keyed by item id, to `answer`. It defaults to empty, so existing callers keep working. The callback is passed through `route`, `batch` and `item`. `item` consults it after the SKU check and just before `applyFields`, which means a refusal leaves the product untouched. The stand builds the callback from faults that carry an `item` id, and it skips those faults when matching requests.

For `include` I am adding `idsParam`, which splits on commas or spaces and parses each piece with `from_chars`. A bad piece records "rest_invalid_type" naming its index and yields no ids. An empty list means no filter. The ids go to `Store::list`, which filters the pool before sorting and paging, so totals count only the included items.

Tests should cover these cases:
- trash, then a second trash giving 410, then a forced delete, with listings no longer showing the item;
- an unforced variation delete giving 501;
- a mixed batch in which one refused update appears as an error entry while the other items still apply;
- a batch over the 100-item limit giving 413;
- an update without an id failing as "Invalid ID.";
- include with commas and with spaces;
- include with a non-integer giving 400.